The objects manager is the core's only facade onto the user's remote store, yet it has no way to move files. Uploads and downloads, including the ones that fill or empty the local cache, run through a separate transfer engine that nothing in the manager starts, stops or exposes. The manager should own that engine for its whole lifetime. Starting the manager should start the engine, and shutting down should stop it without losing unfinished transfers. Listeners should get transfer and group progress from the manager itself, with progress for each transfer throttled, so the UI has one place to watch.

Right now the manager's start() only sets a started flag, and a second call sets it again. shutdown() cancels JSON requests in flight, clears pending listings and then reports shutdownCompleted(), and the destructor is defaulted. The transfer engine, MObjectSender, already has start(), shutdown(), shutdownCompleted() and a full set of transfer and group signals, but the manager never creates it. So the app has no single owner for the engine and no single place to get transfer events from.

I'll have start() return early when it has already run. It then creates the sender, moves it onto a dedicated QThread named "com.kerloapp.transfers-queue", and starts the sender when the thread starts. The sender's shutdownCompleted quits the thread over a direct connection, because the destructor may be blocked in wait() on the main thread and could not process a queued call. When the thread finishes, the sender is deleted later, and its destroyed signal both clears the pointer and emits the manager's shutdownCompleted. That makes completion follow the engine actually saving its transfers and leaving. objectSender() returns that pointer, so it is null before start() and again after teardown.

Group signals are forwarded one to one. Per-transfer signals all go to a private slot, transferStateChanged, instead of being connected straight through. That slot decides whether a transfer is caching, meaning a cached download or upload, and passes that flag along with each signal. It also throttles progress to at most one signal per 500 ms per transfer, carrying the latest state, and this is why the manager now overrides timerEvent. shutdown() has to kill the progress timer. The destructor covers a manager that is never shut down: it tells the sender to shut down unless it is already stopping, then waits for the thread. The header needs the transfer and group types for its new signals and a forward declaration of MObjectSender.

Tests should check several things. A second start() must leave objectSender() unchanged, and the engine's thread must carry the expected name. The manager must re-emit transferStarted both with and without the caching argument. After shutdown with a live, hanging download, shutdownCompleted must arrive only after the engine has stored that transfer for the next start. Shutdown without start() must still complete. The sender tests also probably need longer waits on slow machines.